Each model reader for 3DS, AC3D, VRML, MQO and PLY has three public entry points today: one taking a path, one taking a ModelSource, and one taking a ModelSource with ReadOptions. The 3DS header also keeps a path-taking ReadChunks3DS. These overloads duplicate one another, and their comments drift apart. The path forms also bypass the read-once source that reader selection hands over. I want each reader to expose a single entry point that takes the read context reader selection already builds. Callers and tests should reach every reader the same way, and the headers should document one contract per reader.

Today the 3DS header declares ThreeDS_FileToGonsA three times. The path form builds a ModelSource and forwards to the source form. The source form forwards with default ReadOptions to the two-argument form, which reads WholeFile and hands the bytes to ThreeDS_BytesToGonsA before naming the model with ThreeDS_FileModel. ReadChunks3DS has the same path wrapper around its ModelSource form. None of the wrappers does any work of its own, and the other readers (AC3D_ToGonsA, WRL_ToGonsA, MQO_ToGonsA, PLY_ToGonsA) repeat the pattern. Since read_context.h is already included, the context that reader selection builds is the natural single parameter.

I'll replace the three FileToGonsA overloads with one taking a const ReadContext&. It pulls Source() and Options() from the context and then does what the two-argument form did. An alternative would be to keep (ModelSource&, const ReadOptions&) as the canonical signature. But reader selection already holds a context, so taking it directly gives every reader one uniform signature that can be stored as a reader entry. For ReadChunks3DS I'll drop only the path wrapper and keep the ModelSource form, since it has no options to carry. The header comment merges the failure cases that were described only under ReadChunks3DS (below 6 bytes, unreadable whole, 4 GiB or more) into the FileToGonsA description, and it keeps the normalsRedone note. With the path forms gone, the header no longer needs model_source.h directly, though ReadChunks3DS still names ModelSource. I expect read_context.h to bring that type in, but I need to check that it does.

Everything that called the path or source overloads has to move to building a ReadContext. That includes tests, tools and reader selection, and I still need to find all of those callers. In the lean-readers test, the Reader alias becomes ReaderEntry, and a small ReadWith helper builds a ModelSource and a ReadContext with options and passes nullptr and 0 for the other context arguments. I should confirm what those two arguments mean before relying on the defaults. PLY also loses its unused PlyFace and PLY_ReadFace, keeping only PLY_ReadFaceInto.

Tests should pin down that reading through the context with normalsRedone leaves every part's normals empty, and that the converted OBJ text matches between the lean and normal reads. They should also check that a file too short to hold a chunk header still yields a model with no parts.